In the silo properties dialog the culture box lets the user delete a list entry by typing a minus before its name. When that text is typed over an item already selected in the box, the confirmation question names the typed culture, but a different entry, probably the selected one, is what goes. A minus before a name that is not in the list should ask nothing and change nothing. Separately, a silo whose stored culture is longer than any list entry, up to the column's full width, should save with its culture unchanged, with no question and no new list entry.

Today the culture box's edit-text handling treats a leading minus as a delete request and asks a yes/no question naming the culture. The question uses the typed name. The removal, though, seems to act on whatever the combo box has selected rather than on the name that follows the minus. Selecting "Овёс" and then typing "-Рожь" over it is the case that exposes this. The user confirms deleting one culture and loses another, both from the in-memory list and from Cultures.dat.

The fix is to work out the name once, from the text after the minus, look it up in the culture list, and only then ask and delete that exact entry. I prefer this to resetting the selection before deleting, because it ties the question and the action to the same string. The same lookup also covers the second edge case: when the name is not in the list, there is nothing to confirm and nothing to remove, so no question is raised and the list stays identical.

The second problem is on the OK path. A silo's group culture can hold up to the column's width, for example "Пшеница озимая2", which is 15 characters. That is longer than the list entries, so on opening the dialog the box may fail to match it, or on OK it may be cut down, treated as a new culture and offered for adding. Saving must write the stored value back untouched to the silage row's CULTURE field together with the new label. It must not ask a question or add anything to the list. I still need to check where the combo's maximum length or the list's entry width clips the text, and whether the "new culture" check on OK compares against a truncated string.

Tests should pin down that the dialog shows the full stored culture, that OK closes it with zero questions, that the row holds the exact stored culture and the new label, and that the list does not gain that entry. For deletion, the tests should check exactly one question, that "Рожь" is removed while "Овёс" stays, and that the file bytes reflect the same. A second minus-prefixed unknown name should leave the question count and the list unchanged.